When a lighting write fails, quorvanectl tells the user the lighting "may be partly changed" and asks them to run the command again. It should read the record back from the keyboard and say what it actually holds. If the keyboard took the write and only its answers were lost, the command should report success.

Today a failed lighting write in ChangeLighting just passes the write's error through. The CLI then guesses: it warns that the record may be partly changed and tells the user to retry. The keyboard can tell us what happened. So after a failed write I want to read the profile's record back and compare it with two copies: the record we meant to write, and the record as it was before. That gives the new, old or part-written state, or unknown if the read itself fails. When it matches the new record, only the replies were lost, and the result becomes Done. The mirror and the panel have to be refreshed from the read so that show reports the truth. This needs a per-profile read on the lighting side, plus a held-state field on the change result for the CLI to word its message.

Two cases in the test cover this. First, a rejected write (result -1) should report that the keyboard was read back and holds the lighting as it was, with exit code 3, and brightness 1 absent. Second, the write's answers are dropped, starting two reports past those already sent and running eight in a row. The command should exit 0, and show should then report brightness 1.